The match finder and the lazy parser break when positions pass 2^32 during one long encode. Positions are 32-bit and are compared as plain unsigned numbers, so once they wrap, the reach checks in the search and in the literal-run insertion go wrong. Candidates within reach are dropped or wrong ones are accepted, and the parser's due points and probe bound misbehave. Long streams must compress the same way on either side of the wrap, and tests need a way to start a fresh finder just below 2^32 so this can be checked without feeding gigabytes.

Today both InsertUnmatched and Search decide reach by ordering. InsertUnmatched computes lowest as the larger of start and pos - mask, plus one, and treats an entry as within reach when it is at least lowest. Search computes lowest as pos + 1 - limit, returns early if the head candidate is below it, and walks the chain while entry >= lowest. Both also turn entries into addresses through a uintptr_t base, with m_nBase subtracted in InsertUnmatched and pos + 1 subtracted from here in Search, then add the raw 32-bit position or entry. Near the wrap, pos - mask or pos + 1 - limit wraps to a huge value, or an entry from just before the wrap looks smaller than one after it. The checks then fail in either direction, and the address arithmetic is off by 2^32.

The fix is to reason in distances, not in ordered positions. For an entry e, which holds position + 1, the distance is pos + 1 - e modulo 2^32, and the entry is usable when distance - 1 < limit. That one unsigned test covers distance 0, too-far entries and wrapped ones alike. In InsertUnmatched the limit is the smaller of mask and pos - start, as in Search. The address of a candidate becomes here - distance, so it never depends on absolute positions. In Search I drop the early return and the "entries only decrease" argument. The loop checks each entry's distance and breaks at the first one out of reach, which is equivalent because distances along a chain grow.

InsertUnmatched's end parameter is itself an ordered bound, and its callers built it with uint64_t clamps to UINT32_MAX. That cannot express a run that crosses the wrap, so I change the parameter to a count and the return value to the number entered. The usable count comes from m_nEnd - pos. Without EOF it is available - kLookahead + 1 when at least kLookahead bytes are ahead. At EOF it is available - kMinMatch when more than kMinMatch remain. These are the same limits as the old last + 1. A pointer called here advances with pos, starting at m_aData.data() + (pos - m_nBase), which is also wrap-safe.

ParseLazy has to follow. pos >= posDue becomes a signed difference test. posDue is computed in uint32_t from finder.End(), and the probe bound lowers it by a modulo comparison. The run of literals is sized as the smaller of the symbols left before symbolsDue and posDue - pos, and it advances pos by the count returned. I need to check that m_nProbeAt is an absolute position where it is set, since it is now compared with posDue directly. Other places that order positions plainly probably need the same look.

Edge cases: the zero entry reads as position 2^32 - 1 under the modulo view. With a start well below that, its distance exceeds the limit and it is rejected as before. With a start near the wrap on fresh zeroed tables, it can fall within reach. In Search the bytes are still compared, so any match it yields is real. In InsertUnmatched it only ends a run early, so it is conservative. For tests I split Restart so that a new finder can begin at a chosen start. Restart keeps its own choice of start and passes it through.

A test should start a fresh finder a little below 2^32 and feed data whose repeats straddle the wrap. It should check that Search reports the expected lengths and distances across it, and that InsertUnmatched returns the right counts and stops where a candidate exists. It should also check that a full lazy-parse encode from such a start decodes back to the input and matches the output of the same data encoded from the ordinary start.